When a long line is too big to show as text, the refusal message rounds every size up to a whole megabyte, so a line of just over 2 MB is reported as "3 MB". The sizes quoted in that message should match the real figures closely.

Today `LongLineFitsInMemory` formats sizes with a `megabytes` lambda. It adds 2^20 − 1 and shifts, so any fraction rounds up to the next whole MB. That is also used for the "%s of memory" and "only %s is available" parts of the message, probably. For small figures the error is large: a line barely past 2 MB reads as 3 MB, which overstates the line by almost half. I'll compute the size in MB as a double. Below 100 MB I'll print one decimal ("%.1f MB"), and from 100 MB up I'll print a whole number ("%.0f MB"). At that size a fraction adds nothing, and rounding to nearest is close enough.

One edge case: a value just under 100 can still print as "100.0 MB", which is harmless. The existing test that expects "a line of 3 MB" has to change to the exact text the new formatting produces, which is "a line of 2.0 MB". That pins both the decimal and the end of round-up.